The JSON output of the volumes command only gives a rounded size text for each volume, such as a megabyte figure. Scripts and tools that read it need the exact length of each volume in sectors and in bytes, and also what kind of file system the engine will read it as. Every volume that discovery finds should carry its exact sector count, whether it comes from an MBR entry, an extended chain, a GPT entry or a raw scan. Where the length was never learned, the count should be zero.

Right now every place that builds a VolumeRecord sets the display size text and the start sector, and nothing else about the length. In readMbrTable and walkExtendedChain the text is entry.sectorCount / 2048, so the exact count gets truncated to megabytes. readGptTable builds the text from the boot-sector hit, or, for the fallback path, from lastLba - first + 1, guarded to 0 when lastLba is below first. scanSector relies on hit.sizeMb(). Working the exact figure back out of the text would lose the remainder, so I'll store the raw number on the record as sectorCount at the point where it is already known. That is entry.sectorCount for MBR and EBR entries, hit.sizeSectors for GPT and scanned boot sectors, and the computed `sectors` for the GPT fallback. The fallback overwrites the value taken from the hit, which is what I want because there the entry bounds are what matter.

VolumeRecord needs the new field, default 0, so that "unknown length" reads as 0. The CLI JSON printer then reads the record for each row and emits sectorCount, sizeBytes (guarded against overflow when multiplied by the sector size) and a file-system kind. Tests should check that an MBR partition whose size is not a whole number of megabytes reports its exact sector count, that the GPT fallback reports lastLba - first + 1, and that a GPT entry with lastLba below first gives 0.